Building each entry's thumbnail from the first image in its body repeats work on every entry. The feed's host name is worked out again each time. Image addresses are trimmed and percent-unescaped even when there is nothing to trim or unescape. An entry that already has a thumbnail still gets a full address built, which is then thrown away. Link addresses are rewritten even when already clean. On large feeds this adds up. Parsing should do less of this work while giving exactly the same thumbnails, useHost flags and link addresses as today.

Today `addObjectWithEntry` calls `thumbnailFromBody` for every entry that has a content or summary. That function drops bodies mentioning "tracking" and finds the first image source. It always copies the source through `platform::trimWhitespaceAndNewlines`. If the address neither starts with "http" nor has a scheme, it parses a host and port out of the feed's first link href, or else out of the feed's host. It then completes the address with "http://" plus that host and sets `useHost` on the entry. Finally it runs the result through percent-unescaping. The caller then keeps the result only when the entry has no thumbnail yet. So for entries with their own thumbnail, all of that address work is wasted. But the `useHost` side effect still matters, so I can't just skip the call.

My plan is to pass a `wanted` flag. When it is false, the function still decides whether the feed's host would complete the address and sets `useHost`, but it returns nothing before building or unescaping anything. The caller passes `!entry->thumbnail()` and sets whatever comes back. That keeps the current rule that an entry's own thumbnail wins.

The host parse is the same for every entry of a feed, so I want to cache it. I can't compute it once up front, because the feed's link or host may only be set or changed partway through parsing. So the cache stores the link and host it was built from and rebuilds whenever either differs. It holds the finished "http://host" root or nothing. Filling the cache mutates the parser, so `thumbnailFromBody` stops being const. I prefer that over a `mutable` member, since the class really does change state. The header gets the new signature and the cache struct.

There are some edge cases. An empty link href and a missing link now take the same path, and an empty host is skipped. Before, the empty string was handed to `feedAddressHostAndPort`. That probably returned nothing anyway, but I need to confirm it so the root doesn't change. `useHost` must still be set only when a root exists, as before.

Trimming can be skipped when the source already starts and ends with a visible ASCII character, using the text helper's `feedTextIsTrimmed`. In that case I keep a string_view and avoid a copy. Unescaping is skipped when the address has no '%'. I still need to check that the platform unescaper returns such strings unchanged and never yields nothing for them. If it can fail on input without '%', the shortcut would change results.

The same trimmed check guards the loop that rewrites entry link hrefs, so clean hrefs are left alone. The text helper's `trimmedFeedText` also gains an in-place fast path. A test should confirm it agrees with `trimWhitespaceAndNewlines` on ASCII blanks, Unicode spaces, line separators, control and DEL characters.

For this parser, tests should pin down several cases. Thumbnails should be unchanged for absolute, relative, untrimmed and percent-escaped sources. An entry with its own thumbnail and a relative body image should keep its thumbnail and still get `useHost`. A feed whose first link changes between entries should complete later addresses with the new host, not the cached one. A feed whose link has no host should fall back to the feed host as before.